The RTSP tests parse RTCP sender reports by hand, byte offset by byte offset, inside one test. The SETUP-then-PLAY sequence over interleaved TCP lives only in this test fixture. Sender reports are becoming per session and their interval configurable, so more tests will need to set up a stream and read its reports. Each would otherwise copy the same fragile parsing. I want one shared, reusable way to start an interleaved stream and to read a sender report's SSRC, wall-clock time, RTP time and packet count. The existing tests should keep their current checks.

Today the fixture's playInterleaved sends SETUP with an interleaved Transport header for channel and channel + 1. It takes the session id from the Session header up to the first ';' and then sends PLAY. It uses EXPECT_TRUE on both replies and returns an empty string if SETUP gives no reply. SenderReportsFollowTheStream keeps the first frame on channel 3 and asserts at least 28 bytes. It defines a local big-endian word reader, checks that byte 1 is 200 and compares word 4 with the SSRC. It subtracts the NTP-to-Unix offset from the seconds word and checks that the packet count is positive.

I move both into the raw client's support code. RawRtspClient::playInterleaved returns an optional session id and is empty when either SETUP or PLAY fails or gives a non-200 code. The fixture wrapper then only asserts has_value and returns value_or(""). parseSenderReport checks the length, the RTP version bits and the packet type. It fills a SenderReport and folds the NTP fraction into microseconds since 1970, so callers never handle the 2208988800 offset themselves. I keep the client free of gtest assertions because callers probably need failures as values.

One behaviour changes. The read loop now keeps reading until a channel-3 frame parses as a sender report. A non-SR RTCP packet on that channel is skipped instead of failing the type check. Each read still has a 3000 ms time-out and an ASSERT on the frame. The test still needs to pin the SSRC, the wall clock within 5 seconds of time(nullptr) and a positive packet count. Now that the fraction is included, the wall clock is no longer truncated to whole seconds. A parser unit test for short packets, a wrong version and a wrong type would also help. The server's new interval options probably need their own timing tests built on these helpers.